The workspace panes leave an empty slot where the outline tree belongs. Opening a vault shows the breadcrumbs, but neither the main pane nor the side pane shows a tree. Both panes should show a tree of the current view state, laid out in that slot and able to take focus. Without it there is no way to browse or navigate the vault's nodes.

Today the shared pane base class owns the view state and the breadcrumbs view but has no tree widget. In the main view, `_attachTree`, `_detachTree`, `_scrollCurrentRowIntoView` and `_updateTree` are placeholders, and `_layoutBelow` only describes the tree's slot in a comment. The side view tracks a `m_attachedOnce` flag so that showing tabs does nothing before the first attach. I'll give the base class a `std::unique_ptr<KolvaMainTreeView>` that is created at the first attach and then kept. On later attaches it is rebound with `setViewState`. The member is declared after `m_viewState`, so it is destroyed before the view state it displays. A `treeView()` accessor exposes it.

Because the tree exists exactly once an attach has happened, checking `m_treeView` replaces `m_attachedOnce`, and I can drop that flag. Detach has to hide the tooltip and clear the view state, and it must tolerate a second call. Fonts, theme, layout, focus and tab visibility all need to reach the tree. Tests should check that both trees exist, are visible, and point at their pane's view state. The main tree should fill the area left of the splitter, and the side tree should start below the header. F4 should hide the side tree, and Ctrl+Shift+E should give focus to the main tree.